When the frequency range list cannot be saved at exit, the program gives no sign of it. The cause can be a read-only folder, or a folder path that is really a file. The save happens as the window is torn down, and the user's range changes are then lost without a word. The user should get one warning that names the list and its path while the window is still on screen. A list that saves fine should produce no warning.

Today the range list is written from the main window's destructor, through rangeList_.reset(), and only when it has changed. By then the window is going away, so any failure has nowhere visible to go. The fix is to save in closeEvent, after the geometry is stored and before QMainWindow::closeEvent. At that point a message box still has a parent and the user is still looking. I would route the session's events through an observer set in Build(). Notice texts are gathered into a list and shown as one Warning through ShowMessage. A "waiting" event, such as a save blocked on the lock, goes to the status bar and is repainted at once, because it happens right at exit. In the destructor I clear the observer before the reset. The final write-if-changed still runs, but it must not try to tell anyone a second time, and the window is half destroyed by then.

The test should cover both outcomes. First, a fresh window whose default list gets written closes with no messages. Second, a list whose folder is a plain file named "blocker" closes with exactly one Warning. That warning's text should mention "Список диапазонов частот", "не сохранен" and the path. The message count must stay at one after the window is destroyed. The test must also answer the unsaved-changes prompt with Discard so the close goes ahead.